Reading a Kobli fails today when the node already holds values that could not be programmed back, such as a universe word naming no protocol, an unknown port mode, or an erased record. That blocks backing up or inspecting exactly the nodes most likely to need it. Reading should still print or save what the node holds. It should name each such value as a warning and end with a distinct exit code. A value the user replaced with --set should not be warned about.

Two related problems need fixing as well. Error messages about a settings file can quote values from that file, and a control character in such a value can add a fake line to the output or send the terminal an escape. Those messages should show such characters escaped. Finally, --check-network given on its own should read the node over USB, honouring --wait, and then check it on the network.

Right now ApplyInputs loads the file and calls dxApplySettings(kobli, settings) the same way for every command. The node's own values are judged together with what the user asked for. A read of a node whose record holds an unknown universe word or port mode therefore stops with dxEXIT_BAD_INPUT before anything is printed or saved. For Program or Verify that is correct, because those values would be written back. For Read it defeats the purpose: reading is the backup and inspection path, and a node set up by other means or with an erased record is exactly what someone needs to dump.

I'll pass dxApplySettings a third argument, options.command != dxCommand::Read. When reading, it probably judges only the settings given on the command line. The node's own values are then reported separately by a new RefusedOnNode. It walks kobli.RefusedNodeValues(), which validates the node's record on a scratch object and adds undecodable universe words and out-of-range modes. It prints one warning per value through Say and dxProblemText, escaped with dxShown, because that text can quote node contents. I considered rejecting the read outright, or warning silently with exit 0. Neither fits. A backup that succeeds but exits with dxEXIT_READ_REFUSED lets scripts notice that the saved file may not program back, while the data is still kept.

One edge case: the user may already have replaced a refused value with --set key=value. The printed or saved output then no longer carries the bad value, so warning about it would be wrong. I match each setting against dxFieldKey(problem.field) followed by "=" as a prefix. Matching the key alone would be wrong, because one key could be a prefix of another. RunSingle's Read case computes the code once, before either branch, and both the stdout branch and the file-save branch return it. The case needs braces because it now declares a local. JSON output moves to dxJsonText instead of dump(2). That helper probably renders the text consistently with the other JSON outputs, but I still need to check what it does with bytes that are not UTF-8.

FileMessage is the second fix. The message can quote values from the file, so a newline or an ESC inside a quoted value could forge a line or drive the terminal. I split the message on '\n' and run each piece through dxShown. The message's own deliberate line breaks stay, and nothing inside a line can add one. The existing step replaces the file's converted name with its raw argument bytes. That step now applies only when dxShown(shown) == shown. Otherwise a name with control characters would have its escaped form turned back into raw bytes, undoing the point. Such a name also would not match the escaped text anyway.

RunCheckNetworkAlone covers --check-network with no other command. It connects through ConnectNode, which is where --wait is honoured, and hands GetRecord() to dxRunNetworkCheck. Its declaration and the ones for RefusedOnNode go into the header, and the caller that dispatches commands still needs to route to it. The network side is changing alongside this to escape node-reported strings too.

Tests should pin down several things:
- A read of a node holding a bad universe word prints and saves the record, warns once on err, and returns dxEXIT_READ_REFUSED.
- The same read with --set for that field gives no warning and dxEXIT_OK.
- Program on such a node still fails as before.
- A file whose value contains ESC or a newline yields an escaped message, with the message's own line breaks intact.
- A path containing control characters stays escaped.
- --check-network alone reads the node and reaches the network check.